When the program sets the table's selection itself, the up and down arrows do not continue from the selected row. This happens when it re-selects a row that is already selected, when it restores the selection after a reload, or when the list controller replaces the selection. Pressing an arrow then jumps from a stale row or from nowhere. Arrow navigation should always continue from the selection the user sees.

Today `GO` returns early in single selection mode when the row is already selected, so nothing makes that row current. Selecting it again through `selectCurrentRow` would also report a selection change to the source when nothing has changed, so that is not the answer. `SMART_RELOAD` re-selects the saved rows through `selectionModel()->select`, which does not move the current index. When the saved current row is negative or no longer below the new row count, the arrows have nothing sensible to start from. `FenTransListController::selectRows` has the same gap.

I'll add a public `followSelection(preferred)` and call it from `GO`, from `SMART_RELOAD` when the old current row is out of range, and from `selectRows`. It makes the preferred row current when that row is selected. Otherwise it uses the last selected row. It moves only the current index, through `selectCurrentRow` with `NoUpdate`, so the selection and the scroll position stay as they are. With no selection it leaves the current row alone. A preferred row of -1 should never count as selected, so it falls through to the last selected row. Tests should check that the current row matches after each of these paths, that the selection is unchanged, and that no extra selection-change notice is sent.